A simulated machine profile can describe CPUs, memory, PCI functions, SMBus controllers and slaves, and firmware tables, but it has no way to describe USB HID devices. Code that talks to HID hardware therefore cannot be run against the simulator. I want a profile to be able to declare HID devices, one per `hid = VVVV:PPPP MODEL` line, with the vendor and product ids in hexadecimal. Optional `path=` and `report=` attributes should be accepted, and the devices should appear on the built machine in the order their lines appear. Bad lines must be rejected with clear messages, as the other keys already are.

Right now the profile parser turns each `key = value` line into a handler call through the `handlers` map. It rejects a repeated key unless the key is in the `repeatable` set, and `BuildMachine` turns the finished `Profile` into a `Machine`. The parser fills no HID field, and the machine builder installs nothing HID-related. The machine now exposes `Machine::Hid()`, which lazily creates an empty `HidBus`, and the `HidSpec` struct (a `HidDeviceSpec` plus a model name) sits in `Profile::hid`. What is missing is the path from the profile text to those structures.

The key has to be repeatable, because a machine can carry several HID devices. So I add `"hid"` to `repeatable` and register `Parser::Hid` in the table. I keep the parsing in the style of `SmbusSlave`: split with `Words`, require the first word to be `VVVV:PPPP`, and read each half with `std::from_chars` base 16 into a `uint16_t`. A small lambda checks that the part is non-empty, that parsing succeeded, and that the whole part was consumed, so "12g4" or an id too large for 16 bits fails. Fewer than two words, or no colon, fails with the same "expected 'hid = VVVV:PPPP MODEL ...'" message.

I validate the model by calling `MakeHidModel` at parse time. The alternative is to store the name and fail in `BuildMachine`, but the existing comment there says the profile was checked when parsed, and I want an unknown model reported with a file and line. Calling the factory once and throwing the result away is cheap. The remaining words must be `name=value`; a missing '=' or an empty name is an error. `path` must be non-empty. `report` goes through `Number` and must lie from 1 to 4097 inclusive. An unknown attribute only warns and is skipped, matching how the file treats unknown things elsewhere. Defaults for path and report size probably live in `HidDeviceSpec` or in the bus. The header text describes a default path numbered by hid line, so an empty path here means "let the bus assign one". That is why the duplicate-path check only fires when an explicit path is given and matches an earlier device's path.

In `BuildMachine`, after the SMBus setup, I add one `HidDevice` per spec to `machine->Hid()`, each built from `s.device` and a fresh `MakeHidModel(s.model)`. Iterating the vector keeps the line order the documentation promises. I need the `sim/usb/Hidmodels.h` include for `MakeHidModel`. The server, the protocol and the probe tool are handled elsewhere, and I should still check that `ServeHid` gets wired to `machine->Hid()` wherever the server starts.

Tests should cover these cases:
- A valid line yields the right ids, model, path and report size, and several lines enumerate in order.
- Each malformed id form fails: a missing colon, a non-hex digit, more than four hex digits' worth of value, an empty half.
- An unknown model fails.
- Report values 0 and 4098 fail, while 1 and 4097 pass.
- An empty path fails.
- An unknown attribute produces a warning, not a failure.
- Two lines with the same explicit path fail, while two lines without paths succeed.
- An end-to-end case: the probe tool sending a byte to an `echo` device gets the same byte back.